Loading 16-bit bitmaps onto a DirectDraw surface whose pixel layout differs from the picture's (for example a 5-5-5 picture on a 5-6-5 surface) is slow, because every pixel gets its channels rescaled from scratch. The colour-reading path for the same bitmaps already avoids this cost, so these pictures lag behind for no good reason. I want the mismatched-layout copy to be about as cheap per pixel as the colour reader, with exactly the same output colours. Pictures whose layout already matches the surface must keep being copied as they are now.

StoreWords writes a picture's 16-bit words into the locked surface. When SameLayout says the masks match, it copies each word and masks off the bits no channel uses. Otherwise it calls pack(image.ColourAt(x, y)) for every pixel. ColourAt probably goes through ScaleBmpPixel, which rescales each channel with a division, so that is three divisions per pixel. The bitmap reader moved past this cost with a per-channel lookup table (Channel and Channels), but that table is private to the reader's file, so this code can't use it.

My plan is to move that table into a shared header as BmpChannel/BmpChannels. Its constructor takes the three masks, and Scale(pixel) returns a whole BmpColour. ScaleField becomes a public ScaleBmpField so the table and ScaleBmpPixel share one rounding rule. StoreWords then builds a BmpChannels from image.masks once and converts each row with std::transform over image.words, calling pack(channels.Scale(w)). I prefer this to writing a second table inside this file, because two tables could drift apart in rounding. Going through the words directly instead of ColourAt also avoids a per-pixel index lookup. While I'm in the function, I move the same-layout branch to the top with an early return, and compute `used` only there. The file needs <algorithm> for std::transform, which I still need to check.

Edge cases: a channel only gets a table when its mask has at most 8 bits. Wider channels fall back to ScaleBmpField, so the results stay correct either way. The header has already rejected empty masks, which the countr_zero shift depends on. Rows still step by lPitch, not by width.

A test should check that, for a 5-5-5 picture stored on a 5-6-5 surface, every output word equals pack(ScaleBmpPixel(word, masks)). It should also check that a same-layout picture still comes out as its input with the unused bits cleared.